The program looks for its Wine bridge files in a fixed place, `lib/vantor` next to the binary's parent folder. That only fits one install layout. Packagers who put the binary or its libraries elsewhere (a different libdir, a multiarch path, a custom prefix) get a program that silently falls back to the binary's own folder and never finds the bridges. The location should follow the layout chosen when the project is built and installed, so that every packaged layout works. Separately, the `--wine=` option parsing relies on a magic length and should read clearly.

Today `WineBridgeFolder` reads `/proc/self/exe`, takes the binary's folder, goes up one level and appends `lib` and `vantor`. If that directory exists it is used. Otherwise the binary's own folder is used, and it also returns "." when the symlink cannot be read. The relative path is hard-coded in C++, so it fails whenever the install's bindir and libdir do not sit in that exact relationship. The build system already knows both directories. I will have it compute the bridge folder relative to the bindir and pass the result in as a compile definition, `VANTOR_WINE_BRIDGES_FROM_BIN`, much as `VANTOR_VERSION` probably arrives today. The C++ side then joins that onto `self.parent_path()` and calls `lexically_normal()`, so a value like `../lib/vantor` collapses into a clean path. I keep the existing fallbacks as they are.

The build file also has to change. It has to define the macro for this target, probably using a relative-path computation from the install bindir to the bridge install dir. It is worth checking that the value is a quoted string and that a build-tree run still falls back sensibly. A test could check the resolved folder for a standard layout and for a non-default libdir.

While I am here, the `--wine=` handling compares `arg.size() == 7` and calls `substr(7)`, both tied to the literal by nothing but a count. I will name the prefix once as a `std::string_view` and use `starts_with` plus its `size()`. Behaviour stays identical: a bare `--wine=` is still rejected, and the text after the prefix is made absolute. Tests should cover `--wine`, `--wine=`, `--wine=dir`, and `--wine` given twice.